In the held-bill list, ticking the option to take back all held bills of one client does not work: the sale screen is just cleared and nothing is loaded, while the client's bills stay held. Choosing that option should bring every held bill of the chosen client onto the screen at once, oldest first, with the held prices, discounts and gift flags kept, and then say how many bills came back. If the client holds both sales and returns, nothing should be taken and the cashier should be told to take them one by one.

Today ToolButton4Click asks the pickHangBill seam for one string and looks it up in GuaDanInfo. When no bill head matches but the string is a ClientID, it takes that to mean the list's "all bills of one client" option and only empties MTE_List. No bills are loaded and none are deleted, so the cashier loses what was on screen and gets nothing back. Holding has its own problem: ToolButton3Click writes GuaDanInfo and GuaDanDetail itself, with its own MakeHangCode. The hang module already holds and takes back bills, but the form does not use it.

I want to stop guessing the meaning of a bare string. The picker should say plainly whether it returns a bill code or a client. A pickHangBills seam that returns a THangPick with Key and AllOfClient does that. I keep the old pickHangBill as a fallback that fills only Key, so anything still registered that way goes on working for single bills. Then the single case calls hang::TakeBackBill and the client case calls hang::TakeBackClientBills. Both delete inside one transaction before anything reaches the screen, so a bill that cannot be deleted is not taken back.

Holding moves to hang::HoldBill as well, so both directions share one code path. That means HoldBill must store IsZengSong, which it does not do yet. TakeOne must record the codes it takes, so the form can report how many bills came back. TakeBackClientBills must append every bill's codes and lines in TransDate, TransCode order. The form builds THangLine values from the grid. CostPrice is a real there, so it goes through Money::FromDouble and comes back with ToDouble. MakeHangCode goes away. LoadLinesFrom no longer needs its fromHeld flag, because after this only the reprint path uses it, and that path has no gift flag.

Mixing sales and returns is the hard edge case. If a client's bills are merged and some have negative counts, return mode would flip the sales as well. So TakeBackClientBills sorts each bill as a sale or a return and, if it finds both, returns false without committing and reports it through a mixed flag. Everything stays held. The form then shows the message telling the cashier to take the bills one by one, and since loading happens only after success, the lines on screen stay. A client with nothing held gives the "已被取走" message. If every bill is a return, the bills come back in return mode, judged by an IsReturn helper that the form also uses for single bills.

Loading goes into one LoadHeldBill, shared by both cases. It empties the list, sets txtClient, clears FCurClientID and runs ClientLookup. It then appends the held lines as they were stored, so the client's current CRebate is not applied a second time. After that it switches to return mode if needed and selects row 0. For the client case ToolButton4Click then shows "已取回客户【…】的N张挂单".

The tests should pin down these rules. At the module level: nothing held, only sales, only returns, and a sale with a return. In the refused cases every bill and detail row stays. Another client's bill is never touched. Codes come back oldest first, and TransCode is the first of them. The gift flag survives. At the form level: hold two bills for a client with a discount, change the discount, then take them all through the list. All lines should keep the held RPrice, FCurClientID should be set, the success message should show, and the other client's bill should stay. A mixed client should be refused with the screen unchanged. Returns only should come back in return mode with an "XT" code.